Checking a document re-reads and rebuilds the page's resource names for every page, even though most pages share one resource dictionary. That repeats work on large documents for nothing. Pages that share their resources should reuse the names already read, and the findings should stay unchanged.

Right now CheckPage calls ReadResourceNames on the inherited "Resources" attribute for each page. It builds a fresh TResourceNames every time, then points FPageNames at that local and hands it to TContentChecker. When pages inherit the same dictionary from a parent node, the reader probably returns the same value each time, so the rebuild repeats work. I mean to keep the last TValuePtr and its names on the owner, as FLastResources and FLastNames, next to FBuffers, which already outlive a single page. A page then rereads only when the pointer differs. Comparing pointers is cheaper than comparing contents and fits here. A distinct but equal dictionary just gets read again, which is still correct.

The owner holds the TValuePtr, so that value stays alive. Its address therefore can't be reused by a new value that would match by mistake. The helper still returns a copy, so FPageNames keeps pointing at a local owned by this page, as before. The owner's header needs the ResourceNames include. A test should check that pages sharing resources and pages with their own resources both give the same findings as before, including a page with no Resources at all.